The main window gives no quick way to tell whether the weather station is still sending good data. The receive count and the activity lamp do not say when the last valid frame arrived. The status bar should also show the time of the last decoded frame, with the full date in its tooltip. There should also be a Help menu with an About box that gives the version, the licence and the program directory, plus an entry that opens that directory in the file manager.

Right now Wx follows a StationLink only through commCountChanged and lampColorChanged. The status bar holds the scheduler note, the count box and the lamp. The link already records m_lastFrameTime when a frame passes its checksum, but it announces nothing at that moment. So I'll have the link emit frameDecoded with the clock's wall time, and give Wx a setLastFrameTime slot. That slot drives a new "LastFrame" label, which reads "Last frame --:--:--" until the first good frame arrives. I won't use the comm count signal for this, because bad-checksum frames must not refresh the time. A bad frame is no sign of life. A window that starts following the link late should show the existing time straight away, so followStationLink seeds the label when lastFrameMs() is non-negative. The label shows hh:mm:ss, and the tooltip uses generalDate for the whole date.

The Help menu gets "About corvane" and "Open Program Directory". The About box must not block the caller, and asking for it twice must not open a second one, so I keep it in a QPointer m_about. The directory path is HTML-escaped in the box's text. Opening the directory should pass a file URL to QDesktopServices. Tests should cover: one visible AboutBox containing the version, "General Public License" and the escaped path; the file URL received by a custom handler; the label's text staying the same after a bad frame and advancing on the next good one; and a late follower showing the existing time at once.